The welcome window is hard to use without a mouse or with a screen reader. The machine identifier field has a visible caption, but that caption is not tied to the field, so assistive technology reads an unnamed, read-only text box. The contact message also has no accessible name. Tab order across the field and the three buttons is whatever Qt guesses, and Enter does not reliably trigger "开始使用". The window should read in a sensible order, name its controls, and let keyboard users start with Enter.

Right now buildWindow passes the caption QLabel straight to addWidget and never keeps a reference, so nothing links it to m_machineText. m_contactMessage has no accessible name. m_startButton only has setDefault(true). The other buttons rely on their default behaviour. Because a plain default flag is how Enter reaches the start button, any focused button other than the default still competes for Enter in ways that aren't explicit. I also don't set initial focus, so it is unclear which control has it when the window first shows.

I'll keep the caption in a local, make it the buddy of m_machineText, and give the field and the contact message explicit accessible names. I'll set the tab order explicitly: the machine text, then 配置, 帮助, and 开始使用. Every button becomes autoDefault, so whichever button has focus takes Enter. For Enter pressed elsewhere, I'll replace setDefault with the shared installDefaultButton helper from app/DefaultButton.h instead of reimplementing the logic here. MainWindow uses the same helper, so both windows behave the same. Finally, the start button gets focus when the window first opens. I still need to check exactly what installDefaultButton does so I know it doesn't conflict with autoDefault.

Edge cases: m_contactMessage must already be constructed before I name it, which I need to confirm in buildWindow. Enter pressed while the read-only line edit has focus should go to the start button. The keyboard tests should pin down several things: Tab moves through the field and the three buttons in order, and Enter on 配置 opens the config window rather than starting. Enter with the field focused runs startbtnAction. The accessibility tree should show the labels naming m_machineText.